Note ends taken from the spectral envelope are wrong in two cases. A struck note that decays quickly all along, and then faster when the damper falls, gets cut at an early "release" it never had. A staccato track that stops while still loud comes out one frame share short. Both hurt offset accuracy, so both cases need fixing.

Today endsFromEnvelope scans forward from the peak. At the first frame where everything later lies kReleaseDropDb below the max of the preceding kReleaseMs window, it backs up to the last frame within kReleaseStartDb of that level. It then clamps offsetMs to that frame's end plus frameEndMs. It never asks whether the sound was held before the drop. A high struck note falling 0.8 dB a frame and then 3 dB a frame meets the drop test, so its end gets pulled in. The fix is to look at the window before start, the same `within` frames back or from the note's start. If the envelope already fell more than half of kReleaseDropDb there, there was no hold and nothing was released, so I break and keep the track's end. I prefer this to raising the thresholds, which would also miss real releases.

Second, when no release is found and the last frame is still within kReleaseDropDb of env[peakAt], the track stopped with the sound. The last frame never faded, so it is owed frameEndMs, and I add it to offsetMs. That needs a `released` flag. The header comment needs the same wording. Tests: struck stays at 480, staccato 300 becomes 331, and the slow decay stays at 700.